Holding an arrow key to nudge a selected line end in the markup window does not give a predictable result on X. X delivers a held key's auto-repeat as release-and-press pairs, and only some of them are flagged as repeats. The unflagged ones look like fresh presses, so the end creeps on by an erratic number of pixels. A held arrow should move a selected end by exactly one pixel, and a genuinely new press a moment later should move it one more.

The arrow handling in the markup window probably decides "new press or repeat" from the key event's auto-repeat flag alone. That works when the platform flags every repeat. Under X, a held key arrives as a stream of release and press pairs, and some pairs carry no flag. Each unflagged press then counts as a new step. What marks every pair, flagged or not, is that the release and the following press have the same time stamp. A real release followed by a real press never share one. So the reliable signal is the time stamp, with the flag only as a helper. I would treat a press as part of the same hold when it comes with the time stamp of the release just before it, and judge by the flag otherwise. I would not use a time threshold instead, because it would guess at the user's typing speed.

The edge cases are the first press, which must still move the end, and the final release, which has no press after it. A quick second press after a real release, about 150 ms later in the test's terms, must count as a new step and must not be folded into the earlier hold. The behaviour of a single press and release pair from the existing test, where 230 left presses walk the end, has to stay as it is.

The test builds raw key events and sets their time stamps, so it does not depend on the platform. It selects the top-outer-right end with a shift right-click and holds Right for about 1.5 s. The first repeat comes at 500 ms and then one every 33 ms, with two out of three pairs flagged. The end must end up one pixel on, at 184. A separate press and release afterwards must take it to 185.